The application has no working user-tools feature. There is no Tools menu command that runs a configured external program with its output sent to a pane. Choosing the Tools menu's customise entry does nothing useful, and View › Customise has no place to edit the tool list. Users should be able to define tools, run them against the active document or open project, and see their output. They should reach the tools editor either from the Tools menu, landing directly on the tools page, or from the general customise dialog.

Right now registerCommands builds a CFindInFilesCommand and discards the pointer. The ViewCustomise handler builds a CCustomiseDialog over the frame, execs it, and then calls saveFrameState. Nothing creates a tools command object and nothing handles cmd::ToolsCustomise. I want the tools command to live as a child of the main frame, like find-in-files, and I want the app to keep a way to reach it. For that it needs the frame, the command registry, the document manager, an output bar, the active-view callback, and a way to get the open project's path. Tool output should share the output bar that find-in-files already owns, so I keep the find-in-files pointer and pass its outputBar() across. The project path comes from openProjectPath when it is set and is an empty string otherwise, converted through pathBytes.

The frame owns the tools object, so the app holds it in a QPointer rather than a unique_ptr. That way it goes null by itself if the frame is destroyed first. The tools() accessor can then return null before the main frame exists, and the header comment should say so. The customise dialog should add the tools page only when m_tools is non-null.

I fold both customise commands into one lambda that takes a flag. ToolsCustomise opens the dialog on the tools page and ViewCustomise opens it as before, so the two can't drift apart. The dialog needs addToolsPage and showToolsPage, which is a separate change. A test should check that ToolsCustomise lands on the tools page and that tools() is non-null once commands are registered.